In the rich text editor, tab stops and tables do not follow the zoom. At 50% the text shrinks, but a tab stop set at two inches stays at its full-size position. A table whose columns together are wider than the page is not squeezed to fit the page the way the printed page draws it. Pasting from a word processor also drops the dotted tab leaders and the table columns, because the plainer HTML form gets used. The editor view should match what the page prints. The RTF saved back should be the same at any zoom.

The editor scales fonts, indents and margins by the zoom factor after loading. Tab positions and table column widths are not scaled. At 50% the text shrinks while the stops and columns keep their full-size pixel widths, so the editor no longer matches the page. Pasting goes through the default QTextEdit path, which probably takes the HTML form. That form carries no tab leaders and loses the cellx widths, so a pasted price list loses its dotted right stop.

My plan is to extend the scaler. It will multiply each block's tabPositions by the factor, and walk the child frames of the root frame to scale each QTextTable's fixed column constraints, its cell padding and the stored column-widths property. After load, and again whenever the wrap width changes, tables wider than the wrap width are fitted to it. That matches how the renderer draws an overwide table on the page.

Scaling the fixed lengths alone is not enough, because of how a table is stored. When the page is narrow, the fit turns the columns into percentage lengths. Widening the page later has to restore the fixed widths. So the original widths have to be kept in a property of their own, separate from the constraints. The writer also has to emit \cellx from those widths and not from the percentages, so that saving round-trips to the same RTF. For paste, I will check text/rtf, application/rtf and text/richtext first, read the data into a scratch document and scale it to the zoom. Some programs put non-RTF content under text/richtext, so when the reader fails or produces an empty document, I fall back to the normal insert. canInsertFromMimeData also has to accept these types.

The tests pin these down at 50% on a 2880-twip page. The first tab stop should read 96 pixels. A table of two 4320-twip columns, with \cellx4320 and \cellx8640, should come out with percentage constraints. rtf() should equal the normalized input. After widening the page to 12000 twips, the first column should be a fixed 144 pixels, and the RTF should still be unchanged. For paste, clipboard data carrying both HTML and RTF should keep \tldot\tqr\tx2880 and \cellx4320\cellx8640 in the output. A text/richtext payload that is not RTF, beside plain text, should insert the plain words.